When the preset list is replaced while a background reading is still running, the old list's entries can end up being destroyed at an awkward moment or on the wrong thread. The old list should be kept alive until the reading finishes, then released by whichever side finishes last. This avoids freeing preset data that might still be in use.

PresetListReading keeps a Shared object that both the owner and the reading thread hold. It has done and stop atomics and a lock. The lock is held while the message-thread callback hands the result over, so an owner destroyed on another thread waits for that callback to return. What is missing is a way for the owner to park an existing std::vector<PresetEntry> so that it goes away together with Shared, not in the owner's destructor or in the middle of a swap. Since Shared is already released by whichever thread drops it last, a leftBehind member on it gets exactly that lifetime without any extra coordination.

I'll add letGoOfWhenDone, which moves the list into leftBehind under shared->lock. Taking the lock keeps this from racing with the callback, which holds the same lock. A second call overwrites the earlier list and so frees it at that point. That is probably acceptable, but callers should still be checked. The header needs the declaration, and the call sites that swap lists need updating. A test should confirm that the parked entries outlive the owner while the reading is still running, and that they are released once both sides have let go.